The start-up search for old contents left by interrupted saves looks only at copies that sit in the program's own spare folder. A save in place can also leave its copy beside the file it was taken from, and at the next start nobody finds such a copy, so the user never hears of it. The search should also report copies beside their files. It should work on file systems whose locks behave differently, such as NFS, or that have no locks at all. It should also be testable without a real file system.

Today FindKeptCopies takes only a folder. It opens entries with openat relative to that folder and reports each complete NAME.old-XXXXXX found there, with the path from its .source record. It decides whether a running save holds a file by taking an exclusive flock for a moment and then letting it go at once. So a copy made beside the file is never seen. Worse, under NFS-style byte-range flock an exclusive lock needs a descriptor open for writing, so the read-only probe fails there and says nothing true. There is also a window between the probe and the unlink in which a save could take the entry.

The save side is gaining a NAME.old-XXXXXX.beside record in the spare folder. It holds the file's full path and the copy's full path, with a zero byte between them. The search has to read those records and check the copy at its stated path. If that copy's folder cannot be reached now, for example a disk that is not mounted, the record stays and nothing is reported for it. To keep the check and the removal in one step, I lock each entry with a shared lock and hold it while I judge and remove the entry. Only EWOULDBLOCK counts as a running save, and ENOLCK means there is no lock service. After the lock I also check st_nlink, in case the name went away first. All opens, reads, locks, stats and unlinks go through a CFileSystemCalls parameter that defaults to System(). The tests can then stand in for system, byte-range and lock-less file systems and check that each finds and clears the same entries.